Two gaps in the MIDI port components. Incoming messages carry no record of when they arrived, so anything timed against JACK's frame counter has nothing to go on. There is also no count of how many messages came in, only of how many were dropped. On output, a chosen device is not connected until the first Open, so a patchbay shows nothing until then and the first message waits for the connection. A failed connect should still be reported at the next Open.

Separately, the port log builds its strings on every call even when logging is off, and it should not.

Today MidiInput::receive takes only the bytes. It copies them into a reused slot of the ring shared with the receiving thread, then publishes them by storing tail with release order. The backend's receive callback has the same one-argument form, so whatever time the system knows is lost before the queue. I want each queued message to keep the frame time it arrived at, and the window thread to read that time for the message at the front. It should sit beside MessageText.

The simplest fit is a second array parallel to the slots, sized kQueueLimit and filled with kNoFrameTime. The receiving thread writes the time into the same index as the bytes, before the tail store. The reader's acquire load of tail then covers both. A frontTime accessor mirrors front(): it returns kNoFrameTime when the queue is empty. The input's lambda passed to openInput changes to carry the time through, and the backends' callback type has to change with it. The JACK backend supplies real frame times; a system that tells no time passes kNoFrameTime.

For diagnostics I also count every message that arrives while started, whether or not it is queued. The increment goes before the full-queue check, so dropped stays a subset of received. Messages before Start are not counted, because the started check returns first. A relaxed counter is enough, since it is only read for reporting.

Output is the bigger behaviour change. setDeviceIndex resets port_ and connect() runs lazily at Open. Connecting inside setDeviceIndex itself would be wrong, because listing the names sets every index in turn and would open a connection per entry. Instead I bump a choice counter and post the connect, so it runs once the handler that made the choice has ended. connectChosen runs only if its choice is still the latest and no port exists yet. If Open already connected in the meantime, nothing happens twice. The posted closure holds a weak pointer to Shared and checks owner, as the input's error path does, so a destroyed component is never touched. A failure there has nobody to report to. I swallow it, and the existing Open path tries again and throws at that call. With no post function, behaviour stays lazy. The class comment in the header needs to describe this new timing.

The log calls each concatenate a string before add() runs. Checking log_->enabled() first avoids that allocation when logging is off. This probably needs enabled() on PortLog, which is worth a look.

Tests should pin several things down. Each queued message keeps its own frame time. A value at the top of JACK's 32-bit counter survives intact. An untimed message reads as kNoFrameTime after NextMessage. receivedCount equals kQueueLimit plus the overflow when the queue fills. Setting indices -1, 0, 1 makes no connection until the posted work runs, then exactly one connection, to the last device, and a later Open and Send reuse it. When openOutput fails during the posted connect, running the posted work does not throw. The next Open then throws a RunTimeError with the backend's error number and source "MIDIOutput", and succeeds once the failure is cleared.